The main window builds every page and its widgets at startup, including the Parameters overview and the network bar's drop-down tree, even though the start shows only the welcome page. This slows startup for work the user may never need. Pages the start does not show should be made when first opened, and should then look and behave exactly as they did when made with the window. The window-layout tests reach straight into those widgets. They must keep working and keep taking the same pictures once the widgets no longer exist from the start.

Today the layout tests use the main form's members directly. The first test fills and expands `main.NetworkTree`, opens and closes the popup of `main.Network`, and calls `btnExportClick` on `main.Overview`. It then checks `ReportSelection`, `ParameterGroupTree` and `TreeWidthForNames()`. The second test reads `PRMGRID` and calls `ShowComparison()` through `main.Overview`. All of this assumes the constructor has already built those objects.

Now the Parameters page and the Help page are to be made only when first opened. The new main-form test expects `main.Overview` to be null right after the window is shown. The network box and its tree will probably be made late as well. After that, every bare dereference of those members in this file could hit a null pointer, so each one has to go through a getter on the form.

One option is for each test to call `ShowParametersScreen()` before using the overview. That would change which page is current, though, so "main-network" and the other pictures would no longer show what they show now. The second test switches pages itself with `MemorySettings1Click`, and I don't want to disturb that either. A getter that probably makes the object on demand, without switching pages, keeps every test's flow and pictures as they are. So I use `networkTree()`, `networkBox()` and `overview()` in place of the raw members. The ribbon commands and the other test files move to the same getters.

There are some edge cases. The line `const TNetworkTree *tree = main.NetworkTree;` still reads the raw member, but it runs only after `networkTree()` and `networkBox()` have been called, so the tree probably exists by then. I need to confirm that those getters really make it. The following check, that `networkBox()->view()` is the tree, then pins that the box and the tree are one object rather than two made separately. `main.NetworkBar` is still used directly, and I have to check that the bar itself is still built with the window. In the overview test, `overview()` is first reached after `MemorySettings1Click`. If the page is made there, the getter must return that same instance and not build another.

The tests should still pin down the same things. The drop-down lines must show whole. The export panel's labels must be at least as wide as their minimum size hint. The group tree must be wide enough for its names. The overview grid at 1180×780 must need no sideways scrolling. Run against an overview made on demand, these same checks show that late creation changes neither the layout nor the pictures.